Writing a bridge's ifcfg file can lose another writer's change made at the same moment, can leave an older line for a key that the shell-based start-up scripts then pick up, and carries on even when the ".saved" fallback copy was not made. Writes should be serialized. A key that is set or removed should leave no other line behind. If the backup cannot be made, the file should stay untouched and the call should fail with a clear error.

Today TENVNetBridgeConfigSet runs /bin/cp -f to make "<path>.saved" whenever lstat finds the file. If that copy fails it only logs, then calls TLIBCFileSetKeys anyway. Nothing orders the read-modify-write against other writers of the same file, so a change made by another writer in between gets written back over. The start-up scripts source the file through a shell, which takes the last line for a key. If TLIBCFileSetKeys leaves any older duplicate line of a key, the key can silently keep its old value.

I'll take a store lock named "ifcfg-<name>" around the whole sequence of saved copy plus write. I'll make the copy in-process from the same line reader the file's readers use, so it never blocks on a FIFO. I'll write it through ReplaceFile so the copy is whole or the old one stays. On failure I return -1 with 0x0B00 and do not touch the file. The key update moves to SetKeysOnce, which strips every other line of a touched key. The header comment has to state the lock name, since every other writer of this file must take it too; which writers those are still needs a look. Tests should check that duplicate key lines collapse to one, that removed keys leave no line, that a failing saved copy leaves the file unchanged with 0x0B00, and that the call still works when the file is missing.